When PRMESSG prints a section of a message file, it splits lines by its own rules. It looks only for LF, strips any CRs left at the end, and tracks line starts by whether a newline was in the buffer. The help reader and the shared line reader handle line ends another way. I want message sections read by the same line rules as the rest of the program, so that markers, line ends and long lines behave alike in every file the program reads.

Today PRMESSG reads with fgets into a 255-byte buffer. A piece counts as the start of a line when the piece before it held a '\n'. Before printing, it drops a trailing '\n' and then any trailing '\r'. So only LF really ends a line here. A bare CR is probably not seen as a line end, and a marker after one would then not count as starting a line. Any other behaviour the shared reader has, such as what it does at a Ctrl-Z, still needs a look. The help code has its own piece reader for LF, CR and CR LF. The shared readln already takes a line end, but it gives no word on whether the line ended, and at the end of the file it sets errnum to -1.

I will give readln an overload that reports through a bool whether a line end came with the piece, and that leaves errnum alone. The old readln becomes a thin wrapper around it. PRMESSG then sets at_start from ended, prints "%s\n" or "%s" by it, and needs no stripping of its own. The help reader drops read_piece and uses the same overload. One edge case: when a cut falls right before the line end, the next call gives an empty piece with ended set. For PRMESSG that only prints the missing "\n". For help it would count as an extra line, so the help reader has to skip it when it is not at a line start. The tests should cover LF and CRLF, a last line with no line end, a long marker line whose rest is printed as text, a long text line that holds marker-like text past the cut, a 254-character line before CR LF, a marker that falls inside a cut piece and is ignored, and a marker that is missing.